The cockpit reads as flat, cold grey plastic, and it doesn't match the warmer, grimier dusk look the rest of the interface is moving toward. The LCD windows where the HUD draws the fare, turbo, clock and speed have fairly bright tinted backgrounds, which costs contrast. The centre console layout feels cramped: the radio and the right-hand vent crowd each other. The NAV label sits at the very bottom edge under the map screen. The cockpit should feel warmer and lived-in, with a worn dash top and a small personal touch on the dash. The HUD windows should be dark enough for lit digits to stand out.

Right now `paintDash` gives the top 12 rows of depth a smooth bluish-violet gradient, from `rgb(96, 88, 112)` to `rgb(48, 44, 56)`, before the chrome trim strip. `Plastic`, `PlasticLight` and the wheel's base colour `rgb(56, 52, 62)` all sit in the same cool grey-violet range. Against the warmer palette the scene is getting elsewhere, with browner room bricks and a red-streaked wet street, the cockpit looks sterile. I want to nudge the plastics and the wheel toward red-brown. These stay small channel shifts, not a new hue, so everything that reads `Plastic` keeps its weight.

For the dash top I keep the depth gradient but move it to a dusty mauve vinyl. Two cheap effects make it look worn. First, a stitched seam along one row: at integer depth 4, every other 3-pixel run is darkened. Second, cracks: I scale the pixel down where a stretched `valueNoise` sample passes a threshold. Stretching depth by 4 should give short horizontal crack marks rather than round blotches. Because both effects only run inside the `depth < 12` branch, they can't leak into the trim strip or the body below it.

The LCD windows are the part the HUD depends on. `lcdWindow` gets a background colour for the clock, speed, turbo and fare windows, and today those are mid-dark tints like `rgb(34, 18, 46)` or `rgb(40, 8, 10)`. I roughly halve each one while keeping its hue. That way the clock stays purple, the speed and fare stay red, and turbo stays blue, but the lit segments the HUD paints on top get more contrast. The diagnostics in the picture tool print zero counts and brightest luminance per window. Those numbers should show the backgrounds sitting low once this lands, and that is what a check should pin down. The windows must contain no palette index 0 from the dash, and the brightest luminance must come from segments, not background.

For the console I reshuffle things and narrow the radio. The second vent moves left into the gap between the cluster and the radio, at 340–408. The radio moves right and gets narrower, at `Box r{426, 72, 526, 110}`. Its display, cassette door and knobs are re-laid inside it, with four preset buttons instead of five. I also add a faint green glow behind the "FM 88.7" readout so it reads as backlit. I have to check that the new vent rectangle doesn't touch the cluster's windows or lamps, and that the radio stays clear of `MapScreen`, which starts at x 540.

The NAV label is at y 174, under the screen's bottom edge at 171 and close to the bottom of the picture. I move it to 620, 86, just above the screen's top at 92, and make it brighter.

The personal touch is a small hula dancer standing on the dash top at x 488, built from the existing `fillRect`, `stroke`, `fillPolygon` and `fillCircle` primitives. Its base comes from `dashTop(488)`, so it follows the dash curve instead of using a hard-coded y. I draw it after the radio and before the cluster in `drawCockpit`. It is about 32 pixels tall, and I still need to look at whether it overlaps the radio bezel or the windshield region the HUD check counts zeros in. Its colours are all non-black, so it shouldn't add transparent holes.